When two workstations have the same act open in the main window and one saves, the other can then save its own screen and overwrite those values without knowing it. A payment recorded elsewhere can be lost this way. A save should only write if the stored act is still what was shown when it was opened. If another workstation changed it in the meantime, nothing should be written: the user is told, and the act is shown again as it is now stored. If another workstation deleted it, the user is told that instead.

Today `MainWindow::save` looks up the act by the number in `m_lblNumero` through `store->acts().find` just before writing. It checks every typed value, then calls `update(act, withDate)`. The act it starts from is the one read at save time, not the one read when the record was displayed. `SqliteStore::update` issues an `UPDATE ... WHERE` on the number and only reports `NoCurrentRecord` when no row changed. So whatever another workstation wrote between display and save is overwritten with this screen's values, and nobody is told.

I want optimistic concurrency. `showAct` keeps a copy of the act it displays in a new `std::optional<Act>` member, and `clearRecord` resets it. `save` starts from that copy when its number matches the label. It falls back to a fresh `find` only when nothing was shown for that number, and keeps the existing "select first" and read-failure messages on that path. The store's `update` then takes both the shown act and the edited one. It adds a condition on every column the window reads to the same `UPDATE`, so the check and the write are one statement with no race between them. A re-read-and-compare in the window would leave a gap, which is why I don't do it that way. When zero rows change, the store looks the row up again. If it is gone it returns `NoCurrentRecord`; otherwise it returns a new `StoreError::Changed`. The comparison has to match how values come back from a read. Texts use `ifnull(col,'') = ? COLLATE BINARY`, because an empty text is read from a NULL. Amounts and dates use `IS ?`, so NULL matches NULL.

In the window, `Changed` gets a warning and a call to `openAct(number)`, so the user sees current values and retypes. `NoCurrentRecord` gets an explanation that the act was deleted elsewhere. After a successful save I re-read the act into `m_shown`, so the next save on this screen compares against what was just written and not against the old display. The interface comment, the store header, the enum, and the existing store test that calls `update` all need the new signature.

A window test should show an act, then change the row directly in the database: once with a payment update, once with a delete. It then types a complementary payment and saves. It checks that the last dialog starts with the matching message. When the row still exists, it checks that `PAYECOMPLE` stayed 0 and that `TxtPSecu` now shows the other workstation's amount.